The hook audit table is out of date now that the game world layer exists. It still says nothing installs the scripting hooks, because the playfield is "not built yet". It also does not list the new playfield hooks. The table should report who installs each upward hook and why a hook is still unset, so the audit stays truthful.

The kHooks table lists every upward hook setter. For each one it records who installs it and where, or why no one does, and the check reads that through HasHook. Right now SetScriptingHooks is marked InstalledBy::Nobody with the note that the playfield is not built yet. That is no longer true: the game world layer now registers its classes. So I mark it InstalledBy::Registration and give RegisterGameWorldClasses as the source.

The playfield also brings its own upward setter, SetPlayfieldHooks, declared in the playfield header, so I include that header. The comment after the table suggests the audit expects every OMBRISALT_UPWARD_HOOK setter to appear in the table. That means the new setter must be added, or the audit would probably flag it as missing. Its installers are achievements and the neighbourhood viewer in game/screens, and neither exists yet, so it stays Nobody with that reason. The test should pin down that scripting hooks are set once registration runs and playfield hooks stay unset.